The capture tool only takes times as plain decimal seconds, so a point deep in the demo has to be worked out by hand. It should also accept minutes and seconds such as "1:12.5", keep the existing upper limit, and show its version on request.

Right now parseSeconds in the options code parses the text by hand. It accepts digits with at most one decimal point, caps the text at 16 characters and the denominator at 1000000, and refuses anything above 100000 seconds. Nothing in it understands a colon. The options struct also has no place to record that the version was asked for. I am replacing the hand-written loop with a call to the shared parseTime from command_line.h, which probably already handles minutes:seconds. I keep the 100000-second ceiling as a check on the result, since the rest of capture relies on it. Reusing parseTime saves me from writing a second time grammar that could drift from the one the other tools use.

In the header, the comment on parseSeconds needs to mention the "1:12.5" form and the limit. I also add a version flag to CaptureOptions, which captureMain checks before calling runCapture. A test should check that "-f 1:00" comes out as exactly 60 seconds and "--to=1:01.5" as exactly 123/2 seconds. It should also confirm that plain decimals still parse the way they do now.